The summary line that exportPlots prints after writing plots is split over four continuation lines in an inconsistent shape, and other command sources have similar stray wrapping. I want it reflowed to the project's usual line width and formatting style so that the sources read consistently. The output itself must not change.

exportPlots checks whether result.system is "none" and then prints one line to out: the number of plots and farms, the format, either "in" plus the system or "without coordinate system", and the absolute native path of outFile. The stream chain is broken up oddly. result.format shares an overlong continuation line with the system branch, and " to " stands alone before the path. This is only layout. Nobody has reflowed it the way the formatter does elsewhere, the same way the other command files have hand-broken calls like line.folder() followed by a lone .argument or .option.

The fix is to rejoin the chain into three lines that fill the width: the counts with the format, then the system branch, then " to " with the path. The tokens and the order of the operators stay exactly as they are, including the ternary that mixes a QString concatenation with a QStringLiteral, so what is written to out does not change. The skipped loop and the flush stay untouched. No new test is needed, but any existing test that compares the "wrote ... plots of ... farms" line should still pass as it is.